Encrypted PDFs cannot be rotated today: stream data is run straight through the decode filters while it is still enciphered, so the decoding fails or produces garbage. Users want to open such files with their user or owner password (a `-password` option) and get rotated output that keeps the original encryption.

Right now parseStreamBody opens a window over the raw stream bytes and, when decodeStreams is set, hands it directly to applyFilters. For an encrypted file those bytes are ciphertext, so Flate and the other filters see junk. The file key is not enough to decrypt: PDF encryption uses a per-object key that depends on the object number and generation. The parser does not know those values on its own. So I give the parser an optional, non-owning StreamDecryption pointer plus the number and generation, set through decryptStreamsWith by whoever parses an indirect object. Decryption must come before the filters. I tie it to decodeStreams so that keepStreamsRaw still returns the untouched window, which the rewrite needs in order to keep the encryption. I also guard applyFilters against a null result, in case decryption fails.

Other parts have to change too. The document's open must pass the password into the cross-reference, and the cross-reference probably builds the decryptor and calls decryptStreamsWith. The options and version output also change, and the caller needs to be checked. Tests should check these cases: an encrypted file opened with the right password decodes its page streams; the raw mode leaves ciphertext untouched; and an unencrypted file behaves exactly as before, with a null decryptor.